The JACK tests that start a fresh server and then drive the desk are flaky on a loaded machine. The desk's first scan of devices can run before the new server settles, so "system" never shows in the device list and later CONNECT attempts or probe checks fail. The tests should wait until the desk actually lists the device, so they stop failing spuriously.

Right now connectWhileTheServerSettles only retries CONNECT under Testing::waitUntil until a reply reports running. That helps if the server turns a connection away, but not if the desk's device list was built before the server settled. In that case "system" is missing from the combo, and setting the text to it connects to nothing. Retrying CONNECT cannot fix that, because nothing asks for the list again. So the helper process gets a "scan" line. It calls refreshDeviceList on the desk and answers "scan 1" or "scan 0", depending on whether the combo holds "system".

On the test side I'm adding scanUntilListed. It sends "scan" under waitUntil and reads one line with a 20000 ms limit, and it is done when the reply is "scan 1". connectWhileTheServerSettles runs it before its CONNECT loop. The probe-location test runs it right after the desk is ready, before it stalls the server. The exception is the copiedAlone case, where the desk probably cannot ask, so the test must skip the scan there.